Several test suites repeat assertions that exercise the same rule a neighbouring line already pins down, such as a second over-limit upper bound for the same instrument. Trim these near-duplicates so each remaining check covers a distinct behaviour and the tests stay easy to read.

In the general-bounds test, `_general_bnds` is expected to reject contract B's upper bound twice: once with `{0.2, 1.5}` and once with `{0, 2}`. Both hit the same "上限 … 无效" path for the same instrument, so I drop the `{0, 2}` case. The `-0.1` lower-bound case, the `1.5` upper-bound case and the `*` entry check (lower 0.5 above upper 0.2) all stay. Related suites get the same treatment: the `-2` risk-aversion case duplicates `-0.5`, and some `closes` windows repeat nearby ones.

One thing I need to weigh is that the test name promises numbers shown "as written". The `2` case may be the only spot where a whole-number upper bound is rendered without a decimal part. I should check whether integer formatting is asserted somewhere else before I treat it as redundant. The remaining lines must still pin down both the message order and the exact text.